The installer keeps no record of what it put on disk. After an install nobody can tell which files came from it, what size, mode and content they had, or which folders the run created. We want an uninstall, and a log of the install, to work from a faithful record. That record should cover every committed file, with its checksum, and every folder the run made, so an uninstall never removes what it did not install.

Today CommitStaging renames each staged entry from the private staging directory to its final place, deletes an old lead file if needed, and removes the staging. It reports only done and a failed_name. Whatever happened to each file is lost, and so is which StagedFolder entries were actually made, so the install hooks have nothing to record. I want StagingCommit to carry the files put in place and the folders this staging made. A file's size, mode and SHA-256 should be read from the staged file itself, through staging.fd, just before the rename. Hashing after the rename would read through the final name in a shared directory, which may already be something else. Hashing from the archive stream would describe what we meant to write, not what landed on disk.

There are edge cases. When a rename fails midway, files must still hold exactly those renamed before it. A file whose description cannot be read is still renamed but is left out of the list, not treated as a failure. folders_made should list parents before their children and be filled only when done. The names are folder path, "/", final name, as the system takes them. The header needs os/sha256.h. Callers probably include the installer hooks that report files and created folders. Tests should pin the midway-failure list, the folder order, and digests that match the bytes written.